The program only knows the primary screen's width and height, and treats that screen as starting at the desktop's corner. So with several monitors, or with panels and docks, windows get centred, cornered and clamped wrongly, and pictures are fitted too large. Placement should respect the monitor's position and the space its panels leave free. The blackout should still cover the whole monitor.

Today Screen offers only width() and height(), and QtScreen takes them from the primary screen's geometry size. Every user assumes an origin at 0,0. Form_Load centres Form1 on that size, keepPanelOnScreen clamps from zero, the corner placement puts Start at zero, the picture fit compares against the full size, and the blackout in form3 covers the same rectangle. On a secondary layout where the primary monitor sits at an offset, all of these land in the wrong place. Panels also steal space that window managers keep windows out of.

I want two rectangles, not one, because they serve different purposes. The blackout should span the whole monitor, panels included, so it uses geometry(). Placement and fitting should use availableGeometry(), which on X11 Qt takes from _NET_WORKAREA. Each area should carry left and top as well as size, and every caller should add the start. edge() takes screenStart for Start, End and Centre. Windows larger than the area keep an edge before the start, and nothing is clamped. The clamp in keepPanelOnScreen becomes start to max(start, start+size−panel). The FakeDesktop in the tests needs both areas. Tests should pin down offset work areas that differ from the monitor: centring, corners, clamping, fit ratio against the work area, and blackout against the monitor.